Every message read from a MIDI file carries its own string, yet only track and instrument names use it. A large file holds many messages, so this empty string costs memory on each one. Keep names readable as they are today, but keep messages small.

Today `MidiMessage` holds a `uint32_t value` for pitch wheel and tempo, plus a `std::string text` for names. `TrackReader` fills `text` only for track-name and instrument-name meta events, and it cuts each name at its first zero byte. Every other message still carries an empty `std::string`. That probably makes up much of each message's size, and the song's `messages` vector can be very long. I want names to live once in the song, not in each message.

Name messages never use `value`, so I let it hold an index into a new `texts` vector on `MidiSong`. The reader sets `m.value` to the current size of `texts`, then appends the name, still cut at the first zero byte. That avoids a variant or a separate side table keyed by message. It also leaves the message layout otherwise unchanged. The field comment must now say that `value` means an index for names. `Gatherer`'s instrument-name case reads `midi_.texts[m.value]` in place of `m.text`. I still need to look for any other reader of `text`, such as a track-name case or the tests, which would no longer compile. A test should check that each name message resolves to the right string, in file order. It should also check that a name with an embedded zero byte is still cut there, and that a song with no names has an empty `texts`.